The version number "1.02" is hard-coded separately in the About box text, the --version output and the application version set at startup. A release bump means editing each place, and any one can be missed. Every place should show one consistent version from a single source.

Today AboutBox::firstBlock() builds its markup with a literal "Version 1.02", VersionText() returns "velmora 1.02", and main() calls setApplicationVersion with "1.02". These are three copies of the same fact, so they drift as soon as one is missed during a bump. I want one header, velmora_version.h, that defines VELMORA_VERSION as a string literal. Because it is a literal, it concatenates at compile time inside the existing adjacent-literal markup and inside QStringLiteral. A runtime QString helper would not work there. It would also force the About markup to be assembled with arg() or +.

In the About box I split the "<br>" onto its own literal so the macro sits cleanly between "Version " and the break. The macro must expand to a plain quoted string with no markup-special characters. The header probably also needs to be generated or listed in the build files, and that still needs a look. A test should check that VersionText() equals "velmora " followed by the macro, and that the About text contains "Version " plus that same value.